Turning a command frame into its comma-separated hex text costs more than it should for long frames. The text is capped at 255 characters, but every byte in the frame is still formatted and then thrown away. Long frames should be as cheap to format as short ones, and the text produced must stay exactly the same.

FrameHexText returns an empty string for fewer than two bytes. Otherwise it reserves three characters per byte and appends two hex digits for each byte, with a comma before every byte but the first. Only after the whole frame is formatted does it cut the text to 255 characters. For a long frame, most of that work is wasted. Each byte takes three characters, two digits and a separator, so only about the first 85 bytes can appear. I plan to format at most 255/3 + 1 = 86 bytes. The string is pre-sized and pre-filled with commas, and the digits are written at positions i*3 and i*3+1, so nothing is appended in the loop. I keep the final resize to 255 rather than computing an exact count. That keeps the cut identical to today's, including where it falls relative to a comma. I also name the limit as a constant so the 255 appears only once.

A test should check that the output matches the current behaviour in three cases. Frames shorter than two bytes still give an empty string. A short frame gives its full text with no trailing comma. A frame well past 86 bytes comes out exactly 255 characters long, with the same prefix the current code produces. A frame right at the 85/86-byte boundary is worth checking separately.